The project's C++ sources wrap lines at a narrow width that no longer matches the agreed wider column limit. Short constructor signatures and connect calls are split for no reason, which makes the style uneven across files. The code should be reflowed to the wider limit with no change in behaviour.

In this file the StationServer constructor puts its initializer on a second line, and in startSession the commandTooLong and finished connections each spread a short lambda over two lines. Both fit on one line under the wider limit, while the commandReceived connection stays split because it is longer. This is a formatting pass only. Signals, slots, captured variables and emit order stay exactly as they are, and nothing about session handling changes.

The same reflow probably applies across the sibling sources: the ClientSession constructor, StationLink, PanelActions, SimulatorProgram and the option definitions. I want it to come from running the formatter with the new column setting, not from hand edits, so the result is reproducible and stays stable on later runs. No tests need to change. It is enough that the build succeeds and the existing tests still pass, which shows behaviour is untouched.